When a date or number column holds a value that doesn't fit its type, because it was written by an older engine or directly through SQLite, reading it through a cursor should fail with the proper error. It must not be silently passed on as something else.

Writes of ill-fitting values are already refused. The existing test shows this: after the refused inserts, a SELECT over kavro.odd fetches nothing. The read side trusts what is stored, though. A row put in behind our back, with 'not a date' in D and 'many' in N, probably comes back from cursor.value as a text value or some coerced thing. It should fail instead. I mean to make value conversion check the stored SQLite value against the column's declared type. A bad date raises 1861 and a bad number raises 1722, the same codes the write path presumably uses for these cases.

The test extends the same scenario. It writes the row through sqlite3_exec on db().impl().db(), re-executes the cursor, asserts that fetch succeeds, and then checks that value(0) fails with 1861 and value(1) with 1722. The check belongs at value() and not at fetch(). That way a bad cell in one column doesn't hide the good ones, and each column reports its own error.